Several helpers in the transaction-call code take the whole `CallState` even though each one only reads or writes a small piece of it. Setting the result codes touches only the record, and generating the pack identifier and sequence number touches only those two strings. Because of this, the helpers cannot be used or tested without building a complete call, and their signatures hide what they actually depend on. I want these helpers to take just the data they work on. Behaviour and output must stay exactly the same for existing callers.

At present `SetCallResult` takes a `CallState&`. It optionally zeroes `call.record` with memset and then writes `resp_code` (2 characters) and `resp_chin` (40 characters) into that record through `common::SetTextField`, skipping either one when it is nullptr. `MakeIdentifiers` also takes the whole call. It reads the clock, seeds `srand` with the seconds count, and formats `call.pack_id` as hhmmss and `call.seq` as a date-time plus a six-digit random number. Neither function uses anything else in the call. The slip-fetching code in the completion file is being narrowed the same way, to a `PadLink`, the config and the context. So the aim is consistency: each helper states its real inputs.

For `SetCallResult` I pass a `records::TransRecord&`. `EndCall` then calls it with `call.record`. I also update the declaration and its comment in the header so they talk about the record. For `MakeIdentifiers`, which sits in an anonymous namespace, I pass `pack_id` and `seq` as references to fixed-size char arrays, `char (&)[6 + 1]` and `char (&)[20 + 1]`, rather than plain pointers. With array references, `sizeof pack_id` and `sizeof seq` still give the buffer sizes, so the snprintf bounds do not change and no separate length argument is needed. A pointer would make `sizeof` give the pointer size, which would quietly truncate the output. This choice assumes the `CallState` members have exactly those extents. If they don't, the call in `Transaction` will not compile, and that is the check I want. The seq format needs 4+2+2+2+2+2+6 = 20 characters, which matches 20 + 1 with room for the terminator. The pack id fits six characters plus the terminator.

The logic does not change otherwise. The clear-then-set order, the field widths and the nullptr skips stay as they are. The seeding and formatting in `MakeIdentifiers` are only reflowed. `Transaction` still copies six bytes of `call.pack_id` into `call.context.PACK_ID` right after generating it. Any other callers of `SetCallResult` elsewhere in the project need a look, because they now have to pass `call.record`.

A test should check that `SetCallResult` on a standalone record clears it when `clear` is set, leaves fields untouched when the codes are nullptr, and writes the given codes. It should also run `MakeIdentifiers` under a fixed clock, probably through whatever `platform::CurrentClock` lets a test substitute, and confirm that the pack id is hhmmss and the seq is 20 digits, matching the earlier output.